When a command such as Rotate is waiting for the selected photo to finish decoding, key presses are already held back and replayed in order. Menu items and mouse clicks on the image list are not. If I rotate, choose Image › Invert, then click another row, the invert or the click can run before the rotation. The wrong entry gets edited, or the selection moves first. Paste from the menu can also add and select a new entry while the rotation is still pending. Menu items and list clicks should wait their turn behind a waiting command, like keys do.

The editor already defers work when a command needs a picture that is still decoding. Keys typed in the meantime are held and replayed once it settles, and the existing tests cover that. Menu actions reach the editor as QAction triggers, and canvas clicks come in as mouse events. Those probably go straight to their handlers. So ImageInvert, EditPaste or a click on imagelistCanvas can act while ToolRotate_Clicked is still waiting. A click moves `selected` before the rotation lands. Invert then works on whatever is selected at that moment, and the undo state records the wrong picture. Paste appends and selects a new entry, and the rotation can end up aimed at it.

I want these inputs to enter the same ordered queue that held keys use, instead of each handler checking for itself whether something is pending. A single queue keeps the order exactly as the user gave it: rotate, invert, click, then Down. Each deferred item must still run through its normal handler when replayed, so selection, undo and scrolling behave as they do without any waiting.

Paste matters because it needs no picture, so nothing would naturally make it wait. It must be held only because a command ahead of it is waiting. I still need to check how menu shortcuts interact with this. A Paste triggered by its key is already held as a key, so it must not be queued a second time. Closing the editor should drop queued menu items and clicks along with held keys.

The test starts with an undecoded photo selected and enough rows that row 4 is visible, allowing for the scroll bar. It rotates, triggers Invert, clicks row 4 and presses Down. After settling, entry 3 must have the turned size, the undo entry must be 3 with an undo picture of the turned size, and the selection must be row 4, which is still loaded from file. A second case selects entry 2, which has rendering pending, then rotates and pastes. The entry count must still be 5 right after the trigger. After settling there must be 6 entries, entry 2 turned, and the 30×20 pasted image selected at index 5.